The drive table shows each disk's model, serial, connection, remaining life and health, but nothing about how fast a drive is wearing out. The agent can already work out a wear trend from a drive's history: life points lost per 30 days, and the date life is expected to reach the alert threshold. The table should show both, so someone looking at it can see which drive will need replacing soon, not only which one is low today. Drives without enough history should show a plain placeholder.

Today driveTableText builds one header row and one row per disk from rowOf. Each row is a fixed six-column array: disk, model, serial, connection, life, health. render sizes a six-element widths array from the widest cell in each column. Life comes from "Drive LifeRemaining" only when it is an integer, and missing fields fall back to "-" through stringAt. The record now carries "Drive WearRate" (a double) and "Drive LifeForecast" (a date string "yyyy-MM-dd"), but the table reads neither.

I'm widening Row and the widths array to eight and adding WEAR/30D and FORECAST headers at the end, so the existing columns keep their order. The forecast is already a string, so stringAt with "-" covers it. The rate needs its own small helper. It should check isNumber rather than isInteger, since it is a double, and format it to two decimals with snprintf into a small buffer. That gives a steady "0.50", where std::to_string would print six decimals. If the key is absent or not a number, the helper returns "-", the same placeholder as the other columns. Both fields are missing when there isn't enough history, so those drives get "-" in both columns and nothing breaks.

Keeping Row as a std::array means the header and rowOf can give at most that count. Too many would be a compile error, but too few would silently leave empty cells at the end. The table test should pin the new header, the column widths that follow from "unknown" and "2027-03-01", a drive with a rate of 0.5 printing "0.50", and the other drives showing "-" in both columns. The summary line should stay unchanged.